When two people import the same kind of PARCSN file into one database at the same time, the second import does not wait for the first. It also does not notice what the first one did. The check for "this period was already processed N times" runs before the import starts, so the same period can go in twice without anyone being asked. The second import should wait until the first one finishes and tell the user it is waiting. It should then check the period again. If the period went in during the wait, it should store nothing and let the user decide again using the new count.

Today the form and the command line call `vezesProcessado` first and then call `ImportadorParcsn::importar`. The count the user confirms can be out of date by the time rows are written. Another connection may store the same period in between, and nothing stops it. The importer needs to take a database-wide import lock and report to the caller while it waits. Once it holds the lock, it should compare the period's count against the one the caller confirmed. If the counts differ, it should return without storing and report that the period was processed in the meantime, along with the new count. I keep the user prompt out of the importer so that no dialog runs while the lock and the transaction are held. The form then loops and asks again, and the CLI refuses unless `--sim` was given. The CLI passes -1 in that case, which probably means "don't compare".

The part I want to pin down with a test is the importer itself. I register one company and build a file with a header and one request. A second `TDM` connection is opened on the same database file and takes the lock. The waiting callback increments a counter and releases that lock. In the "same period" row, the callback also imports the same file through the other connection before returning, which simulates the race.

The test calls with an expected count of 0. It expects the wait callback to fire exactly once. It expects `processadoEntretanto` to match the row and `vezes` to be 1 only when the other import got in first. In both rows the test checks that there is exactly one `parcsn_remessa` row and one `parcsn_registros` row, so nothing was stored twice and the plain case still imports. The lock is held in a `std::optional`, which lets the callback release it.